The POSIX serial-device code and the socket code each carry their own identical helper that waits on a descriptor with `poll` until a deadline, retrying on EINTR. The two copies can drift apart. One shared waiting routine should serve both, with the behaviour unchanged.

Today this serial file defines `WaitFor(fd, events, deadline)` in its anonymous namespace. It loops on `poll` with one `pollfd`, passing `deadline.RemainingMs()` as the time-out. It returns `revents` when something is ready and 0 when time runs out. On EINTR it retries, and on any other error it returns POLLERR. The socket file has the same function, differing only in its comment. I move it into a shared `platform/poll_wait.h` and include that header in both files, so there is one copy to maintain.

Call sites in this file probably stay as they are, as long as the shared version keeps the same name, signature and return convention. I still need to check that the header declares it under `kelvaro::platform`, where the old anonymous-namespace callers resolve it without qualification. The `<poll.h>` and `<cerrno>` includes may now be needed only by the header. A test should pin the behaviour that must not change: 0 on time-out, the revents when the descriptor is ready, and POLLERR on a non-EINTR failure.